A rename that moves an entry from one directory to another is not crash-ordered. If power is lost mid-rename, the old entry can be cleared on disk before the new one is durable, and the file or directory can vanish. The new place must be persistent before the old entry is removed.

Today rename_across places the entry at its new slot through entry_place. For a directory it relinks the parent via relink_parent. It then goes straight back to the source directory, checks that the old entry still matches by start and type, and goes on to clear it. Nothing forces the writes for the new location to the device before the old slot is touched. The device or cache may reorder them, so after a crash neither copy could be on disk. I want a volume_barrier on fs.vol right after the relink step. If the barrier fails, I return -EIO before going near the source. That means a failed flush leaves both entries rather than none.

This goes together with the reordering in entry_place. It now raises the parent's count first, with its own barrier, so a crash there leaves the count one too high and never too low. The barrier here covers the other half: new entry durable, then old entry cleared. A test should inject a barrier failure and check that the source entry still exists and -EIO comes back.